The job spool integration tests can't tell a stored print job from one the server dropped. Today a test sends its bytes and checks only that the server closed the connection without answering. That happens the same way whether the job was written to a folder or went nowhere. The server now ends a connection one way when it stored the job and another way when it did not. The tests should check which ending the client sees: in order when the registry sends the job to a folder, and as a failure when it sends it nowhere. The write-without-a-job warning test should also expect a failure ending.

At present `SendJob` writes the bytes on a new pipe connection and then calls `ClosedByServer`. That function reads one byte and returns true if the read fails or returns nothing. `JobGoesWhereTheRegistrySays` only asserts this boolean, so for `Destination::Nowhere` it passes just as it does for a real folder. The same is true of the warning test, which runs `ClosedByServer` on an async thread. With the server now able to end a connection as a failure, a single-byte read is the wrong probe. On a socket, the failure end sends `kFailedEndByte` before closing, so the read would succeed with one byte and `ClosedByServer` would report "not closed".

I'll drop the read and call the connection's `WaitForServerEnd`, as the pipe framing tests now do. Its result maps onto a small `End` enum. `kSuccess` is an orderly end. `kMoreData`, `kConnectionReset` and `kNetnameDeleted` are failure ends. `kMoreData` is the socket's trailing byte and `kConnectionReset` is the Windows pipe closed without flushing. I'm including `kNetnameDeleted` because a broken pipe can probably surface that way too. Anything else is `Other`, and so are a failed connect or a failed write, so those can never pass as either expected ending. Returning a three-way enum instead of two booleans lets each test say exactly which ending it expects. I wait with `kWaitForever` here because these tests already block until the server ends the connection.

In the folder test, the `ASSERT_TRUE` becomes an `EXPECT_EQ` against `End::AsFailure` for `Destination::Nowhere` and `End::InOrder` otherwise. It is an EXPECT and not an ASSERT so the file-placement checks that follow still run and report on their own. The job sent ends with `kMarker`, so it is complete and storable whenever a folder exists. A failure end then really means the job was not stored, not that it was truncated.

The warning test sends a write with no job. Under the new server behaviour it should end as a failure, so its future compares `EndOf` to `End::AsFailure`. The branch with no display, where the connection ends at once, still expects the future to report a closed connection, and now that means a failure ending. The tests should pin down both endings per destination, and that a missing connection or failed write never counts as either.